The report tool has two ways of giving wrong output. First, month files carry only a two-digit year, so a request for February 2080 quietly lists 1980's file. Years before 1980 and far-off ones like 0001 are also accepted. Such periods should be refused with exit status 2, with nothing on standard output and the calendar file left untouched. Second, a valid but huge NASOB pushes converted values past single precision. They then show up as INF in listings, sums and graphs, and as no number in JSON exports. Those values should appear as 0, and one error line should say so.

Today `DayListing::ListDay` takes `slot.value` and multiplies it by the block's multiplier when `ConvertValues` is set. With a NASOB of 3e38 that product is no longer finite. It goes straight to `FormatReal` and from there into the running sums, the graph and the exports, where it turns into INF or null. The year problem is similar. The month file name holds two digits, so 2080 maps to the same name as 1980 and the report lists another century's data without any warning.

For overflow I want one check at the point where a slot's value is read, not separate guards in each consumer. If `v * multiplier` is not finite, `v` becomes 0 before anything else sees it, and the sums, graph and JSON all inherit the 0. Silent zeros are what the existing handling of an unusable NASOB already avoids, so `ArchiveDescription` gets a matching `ReportOverflowingValue`. It names the block's section, the description file and the multiplier, printed with `std::to_chars`, so 3e38 appears as "3e+38". To name the file, the description keeps the path it last parsed. To log only once, it reuses `m_reportedMultipliers`, keyed by path, section and an "overflow" tag, so it cannot collide with the unusable-multiplier entries. That set is cleared when the description is reloaded.

For years, `MonthFileName` should produce a four-digit name for any year the two digits cannot hold, such as EL_1979_12.DAT or EL_0080_02.DAT. Such a name matches no archive file. The report command itself still has to reject a month outside 1980..2079 with status 2 and an error that mentions the requested month. That rejection probably has to happen before anything touches KALEND.INI. The exact place where the report might write the calendar still needs a look.

In the exit-status test I add the months 2080-02, 0001-02 and 1979-12, each with a day, and expect status 2. For every refused case I now also compare KALEND.INI before and after the run, so a refusal can never leave the calendar changed. For overflow, a mutation rewrites the NASOB value in D0LARCH.INI to 3e38. Three cases use it: a day listing, the same day as JSON, and a whole year as JSON.

Each overflow case carries a `logged` string. When it is non-empty, it must appear on standard error exactly once, which I check as first occurrence equals last. For all three, standard output must contain none of "inf", "INF", "nan" or "null". The day listing expects "(NASOB=3e+38)". The JSON cases pass an empty string, so they only check the output and stay out of how often the JSON path logs.